The fast byte-scanning code has two forms, an SSE2 one and a plain C++ one, but the choice is made inline with `defined(__SSE2__)` in several files. So on an x86 build the plain fallbacks are never compiled, let alone tested, and they can rot unseen. The eight-byte word loads used for token comparison also assume a little-endian machine. The Shift_JIS "does this position start a character" check exists in two copies. I want both forms of each scanner built and testable side by side, one place that decides whether SSE2 is used, one shared character-start check, and correct results on big-endian processors.

In this header the token matching works on masks of '<', '>' and zero bytes. `SameBytes` then confirms a candidate by comparing eight-byte words. `Load8` fills a word with `memcpy`, which gives host byte order. `Packed()` builds a word from the token at compile time, and the comparison only works if both agree that the lowest byte is `p[0]`. That holds on little-endian hardware and nowhere else. I make `Load8` produce that order everywhere: when `std::endian::native` is big, I swap the word with `__builtin_bswap64`, and `std::endian` means including `<bit>`. I could instead make `Packed()` depend on byte order. But the bit-per-byte masks already treat byte i as bit i, so one fixed order everywhere is simpler to reason about. On little-endian the swap is a compile-time no-op. The new SWAR line-feed counter elsewhere also uses `memcpy` without a swap, but that is fine: it only sums per-lane counts, so byte order cannot change the total.

The character-start logic is duplicated. This header has its own inline `IsCharacterStart`, and the token finder has a `CharacterStarts` class with the same loop. Both walk back from candidate c over lead-range bytes, stopping at `known`, which is a position known to start a character. If the run length is even, c starts a character. `known` then moves to c, or to c + 1 when c is a trail byte. I keep one copy, in the platform namespace next to `IsLeadByte`; the mbcs header probably needs a look for its exact home. Every call site here then calls `platform::IsCharacterStart`, each with its own `known` counter. That includes `FindBoth`, which keeps separate `knownStart` and `knownEnd`. The finder's class turns into a plain `known` variable starting at zero. Candidates must still be asked about in increasing order, and that contract stays the same.

The main change is how SSE2 is chosen. Right now each scanner has `#if defined(__SSE2__)` wrapped around part of its body, so only one form ever exists in a build. I want a single macro in a shared simd header that every file tests. I also want each scanner split into a named portable function and a named SSE2 function, so a test binary on x86 can call both. The picking stays in one small wrapper. That covers line-feed counting and the seven-bit copy elsewhere. Here I declare the byte-marking routine in both forms, with the SSE2 one only under the macro, and `MarkedText` uses SSE2 where it is compiled.

The marking contract needs to be exact, because the tests hold both forms to it. There are (text.size() + 63) / 64 words per mask, and every one of them is written whatever it held before. So the tail bits past the text end must come out clear, not left as garbage from the caller's buffer. Sixteen-byte and eight-byte steps both leave remainders, so lengths that are not multiples of 8, 16 or 64 matter. So do empty text and text that ends right on a word boundary.

For the portable line-feed counter, each byte counter can take 255 rounds before it wraps, so the flush inside the loop has to happen at that bound. The SSE2 counter hands its leftover bytes to the portable one instead of running its own tail loop.

Tests should check three things. First, that both marking forms agree bit for bit on random text of many lengths, including bytes of 0x80 and above, zero bytes and all-'<' runs, with the mask buffers pre-filled with ones. Second, that both line-feed counters agree on inputs long enough to pass the 255-round flush. Third, that both seven-bit copiers stop at the same place. They should also pin down `Load8` putting `p[0]` in the low byte, and `IsCharacterStart` on odd and even lead-byte runs with `known` moving forward.